Clicking an already focused cell a second time never starts an in-place edit. The tree notes that an edit is pending, then drops it on mouse up. Clicking elsewhere, or double-clicking, while an edit runs also leaves the editor open instead of ending it first.

On right-click, a program without a control popup menu never gets the tree's per-node popup. A rubber-band selection in progress also stays alive while a popup menu opens.

The tree should edit on a slow second click and end a running edit before handling a new press. Right-click should offer the node popup at the mouse and drop any pending rubber band.

Today HandleMouseUp clears tsEditPending with a note that editing comes later, so nothing ever turns the pending state into an edit. HandleMouseDown and HandleMouseDblClick stop EditTimer and clear the pending flag, but they ignore tsEditing, so a live editor survives a click on another row. In HandleMouseMessage, WM_RBUTTONUP clears the right-button states, passes the message on, and computes hit info only when toRightClickSelect is set. It never calls DoPopupMenu.

For the edit, I decide at mouse up. If the release lands on the focused node, on the item, and CanEdit agrees, I set editColumn_, remember the node and column in pendingEditNode_ and pendingEditColumn_, and start the edit timer. When EditTimer fires in MessageProc, DoEdit runs if the state is still pending. I ask OnEditing through CanEdit here, once. Asking again when the timer fires would let it run twice when the program's OnClick calls EditNode for the same cell, and the remembered node and column let that path skip the second question. I still need to check that EditNode actually compares against these fields. If the release does not qualify, the pending state and the remembered node are cleared together.

Mouse down and double click both cancel a pending edit and reset pendingEditNode_, so a double click or a new press never lets a stale timer open an editor. If an edit is running, I call DoEndEdit first, and when the editor refuses to end, the press stops there: no focus change and no header click index. This fits IVTEditLink, whose EndEdit may refuse.

For right-button up, a mouse selection under a control popup menu gets tsDrawSelPending and tsDrawSelecting cleared and the tree invalidated, so the rubber band does not linger behind the menu. Hit info is now always computed, because the popup needs it. When no control PopupMenu is assigned, DoPopupMenu gets the hit node, column and mouse position. The VK_APPS key path centres the same call on the focused text.

Tests should cover these cases:
- A slow second click on the focused cell edits once and asks OnEditing once.
- A release off the item, or on another node, does not edit.
- A double click cancels the pending edit.
- A refused end-edit blocks the press.
- Right-click without a popup menu reaches the node popup.
- Right-click with a popup menu ends the rubber band.